`lumoQuillmon --list --report <path>` can hang forever. This happens when the report path is a FIFO whose reader opened it but never reads, and its buffer fills. SIGTERM does not free it either. The listing should still print. The monitor should log one ERROR line saying the report could not be written because its reader took nothing for 2 s, and then exit 0, the same as for the other report failures.

A second problem: `--domain-id` accepts values above 232, whose ports would pass 65535 and wrap. Such values should be rejected as invalid with a message naming 232 as the largest domain id.

Today `WriteListingReport` opens the report with O_NONBLOCK. That lets a FIFO nobody reads fail at once with ENXIO, logged as "a FIFO that nobody reads". Once the open succeeds, the code clears O_NONBLOCK so that a pipe's reader can take the records at its own pace. It then loops on a blocking `write`, retrying on EINTR. If the reader is present but never reads and the pipe is full, that `write` never returns. A signal does not get it out either, because the stop handler lets the call restart and the loop retries EINTR anyway. So the listing may be printed, but the process never exits.

The run's final records already have a non-blocking writer, `WriteWhole` in the report writer. It waits on a full pipe only until a give-up time and turns a departed reader into EPIPE instead of SIGPIPE. Its declaration is moving into the report writer's header, and the old `WaitWritable` member is going away. I'd rather reuse it here than add a second mechanism such as `alarm` or a custom poll loop, so that --list and a run give up on a stuck reader the same way and with the same wording. The main file will then include `report/reportWriter.h`. `PAGE_BOUND` also moves into the `quillReport` namespace, so the header comment there should name `quillReport::PAGE_BOUND`. The ERROR text keeps its shape: "cannot write the report file '…': <reason>; the listing is printed without it". Here the reason is "its reader took nothing for 2 s". The exit status stays 0, because the listing itself succeeded.

In the test file I fold the new case into the existing --list report test, which turns the cases into a small struct of path, full error text and a flag for whether to signal. Building the stuck pipe takes care. I create a FIFO and open it for reading with O_RDONLY|O_NONBLOCK, which must come first or the writer's open fails with ENXIO. Then I open it for writing non-blocking and write 4 KiB blocks until `write` stops returning a positive count, meaning the buffer is full. Both descriptors use O_CLOEXEC so the monitor child does not inherit them, and both are closed once every case has run. The monitor then opens the FIFO successfully, since a reader exists, and finds no room. This needs `<fcntl.h>` and `<unistd.h>`.

For that case the test waits for the listing line with `WaitForText` within START_TIMEOUT, sends SIGTERM, and then expects exit 0 within EXIT_TIMEOUT. It also expects exactly one ERROR line and the listing among the output lines. Sending SIGTERM is what pins the hang down: previously the signal changed nothing. The FIFO-with-no-reader and missing-directory cases keep their earlier expectations, now written as full error strings.

For `--domain-id`, I add usage cases for 233 and for 4294967295. The second still fits in 32 bits, so it reaches the range check rather than the parse failure that 4294967296 already hits. Both should produce "ERROR: the argument ('<v>') for option '--domain-id' is invalid; the largest domain id is 232" and exit 1, like the other parse errors. The check itself lives in the options code, which still needs a look to place it alongside the existing validation.

Edge cases to keep in mind: a pipe whose reader leaves mid-write should give EPIPE rather than kill the process, which `WriteWhole` handles. A partial write followed by a full pipe should still give up once the deadline passes. Because the filler stops on EAGAIN, the test does not depend on the exact pipe capacity.